Open Export File reports its result in two different ways. Object and gimmick-match imports apparently show their message box from inside the import, while wrestler exports leave the box to the caller. Every front end should show the box itself, the same way, with import steps only returning their message.

Today both front ends call openExportFile, and the result comes back in one of two ways. For a wrestler export, OPENEXPORT and importCommand show parse.message themselves. For object or gimmick imports, the comment in OPENEXPORT says the export has been "imported and reported by now", so the box probably appears from inside the import code. The result is that import functions such as IMPORTGIMMICKS cannot be run quietly, and the two front ends handle only half of the reporting. I want the import to just fill in result.import.message. A single helper next to openExportFile should then turn any OpenExportResult into an optional box request: an information box for the import roads, and parse.message for wrestler exports. Both front ends would show that box right after opening, before they branch on the road.

The tests in this file currently call openExportFile directly and then check boxTexts. Those checks only pass if the box still appears, so open() should go through a shared ExportTest helper that opens the file and shows the box the way a front end does. The fault-injection test, FailureAtAnyStepLeavesTheDatabaseFileIntact, calls IMPORTGIMMICKS directly, so it now has to show an information box from result.message itself. It should still confirm that the database files are untouched for every failure step n and that the expected box text appears. I also need to check the other export test files so they use the same helper.